Plugins cannot cooperate through the host today. There is no way to register event classes, list or activate other loaded plugins, hand a plugin a record (such as a GUI plugin's event pump), or reach display services. The display table is simply null. A GUI-style plugin needs all of these to work alongside the others.

Right now the system service table ends at configureCapability and enableCapability, and host_api() sets api.display to nullptr. A plugin that wants to define its own event classes, walk the loaded-plugin list, or pass its event pump to another plugin has no entry point for any of it. The header is growing registerEventType, obtainPluginList, activatePlugin, releasePluginList and handToPlugin. The implementations live in the events, plugin-list and screens code. Here I only have to append them to system_services in the same order the struct declares them, because the table is positional, and point api.display at display_services.

The host also has to run hooks of a given kind from its own loops, for example the event pump, kind 0. set_utf8_mode already filters g_hooks by kind inline. Rather than copy that loop again, I'm adding a general run_hooks(kind, value). It calls each matching hook and returns how many ran, so a caller can tell whether any plugin supplied a pump. A test should check that the count comes back as zero when no hook of that kind is registered. It should also check that handToPlugin and the list functions resolve through the table at the right slots.